Toolbar icons are picked by bare integers. The only key is a comment listing sixteen numbered roles, and callers pass plain ints such as ICON_FIND. Any integer is accepted, so a wrong or swapped picture goes unnoticed. Icon selection should be typed by role, while embedding order and the icon count stay unchanged.

Today the header keeps the roles in a comment that maps 0 to 15 onto Open through Compare, and TOOLBAR_ICON_COUNT is 16. The button builder takes an int icon and indexes the icon set with it, and callers pass the ICON_* constants. The compiler cannot stop a caller from passing a tooltip index, a coordinate or an out-of-range number. I will replace the comment with a scoped enum whose values carry the embedded numbering explicitly. A scoped enum rather than a plain one keeps its values from converting silently to ints. A constexpr IconIndex then gives the integer back in the one place that really indexes.

CreateImageButton and the button lambda in BuildControls have to take the enum, and every call site has to move from ICON_* to ToolbarIcon::. The feedback icons still need to flash on their matching buttons, so anything that looks them up should probably use the enum too. The ICON_* constants' definitions need a look. A test should pin down that each enumerator's index matches its embedded picture, and that the largest, Compare, stays below TOOLBAR_ICON_COUNT.